Each service class in the container still declares its own hand-written `create(Injector&)` initializer that pulls each dependency by class key. Repeated across services, this is boilerplate that can drift from the constructor. The container should build `URLProvider`, like its sibling services, from a declared list of the dependencies it needs, with no per-class factory.

Right now `URLProvider` forward-declares `Injector` and exposes a static `create(Injector&)`. According to its comment, it resolves the `Bundle` class key (the main bundle) and hands it to the explicit constructor that takes `std::shared_ptr<Bundle>`. That factory only restates the constructor's parameter list, and a comment documents the key. Nothing checks that the two agree.

I'll swap the factory for a `Dependencies` alias, `Inject<Bundle>`, and include "platform/di/Inject.h" in place of the `Injector` forward declaration. This matches what the sibling services are getting, such as `BootstrapService` and `MFKeychain`. Keeping `create` alongside the alias would just leave two sources of truth. The constructor stays as it is. I still need to delete the out-of-line `create` definition from the source file, and probably the `Injector` include there too. I also need to check that the registration code builds `URLProvider` through the alias. A test should confirm that the container resolves `URLProvider` with the main bundle, and that reading "TovrinHostURL" still works as it does today.